When the sales screen opens, it loads every product name and every customer name into the name dropdowns. That makes opening slow on a large shop. The lists also go stale: a product or customer added after the screen opened is never offered until the screen is reopened. Instead, names should be looked up in the database as the cashier types. Matching should follow Turkish case rules, so "i" and "İ" or "ç" and "Ç" match each other, and results should come in Turkish order. Typing a whole name and pressing Enter must still add exactly one line.

Today `fillNameBoxes` runs one query per box. It selects every non-empty `UrunAdi` from `Urunler` and every `AdiSoyadi` from `Musteriler`, ordered by `c.turkishOrder`. It puts them into a `QStringListModel` behind an empty first entry. That snapshot is taken once. Its cost grows with the size of the shop, and anything inserted afterwards is invisible to the combo. The existing test leans on that snapshot: it asserts `urunAdi->count()` is 5 and checks items by index.

My plan is to give each combo a plain model holding only the empty entry. I will attach a separate object, `NameSuggestions`, owned by the combo. It is given the connection, table and column, and it queries for matching names on each keystroke. I prefer this to keeping the preload and just refreshing it. A refresh would still pull the whole table on a big shop, and it would still need some trigger for new rows. Querying by prefix on demand fixes both problems and reuses the Turkish ordering the connection already provides. The matching itself has to fold case the Turkish way. Ordinary SQLite `LIKE`/`lower` would not match "İ" against "i" or "Ç" against "ç", so that still needs a careful look inside the helper.

Edge cases matter. The first is Enter while the popup is visible. The popup may take focus or swallow the key, and I must avoid the line being added twice, or not at all. That is why the test sends Return to whatever `QApplication::focusWidget()` is at the time. The second is non-ASCII input. `QTest::keyClicks` only handles ASCII well, so Turkish letters have to arrive as raw `QKeyEvent`s carrying the text. The customer combo gets the same treatment, and its disabled state before a customer exists stays as it is.

The test should show the screen with `showActive` first, so focus and popups behave realistically. It then inserts "Çikolata" and "Çam Sakızı" after the screen is open. Typing "ç" should offer "Çam Sakızı", "Çay 1000 g", "Çikolata" in that order. Adding "İ" should narrow the list to "Çikolata". Typing "Ekmek" and pressing Return should produce the single line `8690000000028|1|10,00` and clear the text. Separately, the benchmark should draw barcodes from the actual product count rather than a fixed 100000.